The test helpers carry two identical copies of the code that asks an X window to close the way a window manager's close button does. One copy lives in XInjector::RequestClose and one in the end-to-end GameProcess. Both should share one implementation, so any fix to the close request lands in both places.

Right now XInjector::RequestClose builds a ClientMessage event with message type WM_PROTOCOLS, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and then XSync so the server has it before returning. GameProcess::RequestClose in the e2e code does the same thing line for line, using its own display_ and window_. I want one free function that takes a Display* and a Window and does this work. A static member of XInjector would not suit, because GameProcess is not an XInjector and only has a raw display and window.

I declare SendCloseRequest in the test-support header next to HaveDisplay. XInjector::RequestClose then calls it with display_, and GameProcess includes x_test_support.h and calls vexel::testing::SendCloseRequest. The definition has to sit in the same namespace as the declaration. The event it sends is unchanged, including the XSync. An existing close test on each path should still see the window handle the delete request.